Writing a stamped update does more work than it needs to on the per-page path. The helper that builds object serializers still takes a "this is a page" flag and sets a page-only contents option. Every other caller passes false, and the one page caller probably no longer needs it, since /Contents is now built separately. Reference text and page entry lists are also grown piece by piece, with repeated small appends. I want the serializer setup simplified and these hot spots allocating less. The output must stay byte-for-byte the same, including encrypted updates.

Today `object_serializer` takes `h`, `doc`, the owning `ObjectRef` and a `page` bool. It copies the bool into `options.inlineContentsArray`. `read_input_object`, `take_catalog`, `reparent_page` and `keep_input_info` all pass false. Only `ovl_end_page` passes true. In that function the page's /Contents entry is written by `set_contents`. That code builds the "[ ... ]" array itself from the marked streams, `append_own_contents`, and the streams on top. The serializer there is used for the page attributes and for `page_resources`. So the inline-contents behaviour probably has no effect on what gets written. I still need to check that neither path ever serializes a /Contents value through the serializer before I drop the flag.

I am removing the parameter outright rather than keeping it with a default. A flag that every caller but one sets to false, and that the remaining caller no longer needs, just invites confusion. If `inlineContentsArray` goes away from `stamping::SerializeOptions` as well, every remaining use elsewhere in the project has to go with it. That still needs a search. The encryption setup, meaning the `writeString` hook when `crypt_mode` is not `CRYPT_NONE`, stays as it is.

`append_ref` currently formats into a 24-byte buffer twice and appends four separate times to `out`. `set_contents` calls it once per page stream, on every page. I would rather format "num gen R " into one local buffer and append once. The bounds matter here. I give each `to_chars` call a 20-character window. That is enough for any `int64_t`, including the sign of the most negative value, and for any `int` gen. The worst case is then 20 + 1 + 20 + 3 = 44 bytes, which fits in a 48-byte buffer. The trailing " R " goes in with `memcpy`, so I need to confirm `<cstring>` is included. The output format stays exactly "num gen R ", with the trailing space that callers rely on.

The other savings are small reservations. `set_contents` currently starts its string from the "[ " literal, so I reserve a modest capacity before adding "[ ". In `reparent_page`, the `set` vector gets `attrs` plus Resources and Parent, so I reserve `attrs.size() + 2`. In `ovl_end_page` it gets `attrs` plus Contents, Resources and one more entry, so I reserve `attrs.size() + 3`. These are hints only. If I undercount, the vector just grows as before, so an undercount costs a reallocation, not correctness.

Some edge cases need care. Encrypted updates must still seal strings with the owner's num and gen. Owner refs in `keep_input_info` can be synthesized as `objnum_base + obj_last + 1` with gen 0, and that path does not change. Page streams are written with gen 0 through `append_ref`, which must still print "0". Object numbers near the top of the range must format without truncation.

Tests should compare full output against a baseline for the main cases. Those are: a plain stamp, an underlay and an overlay on a page with an array /Contents, a page with a single-stream /Contents, and an encrypted input, all of which must match exactly. There should also be a direct check that `append_ref` produces "12 0 R " for small values, and correct text for a large 64-bit object number next to a nonzero gen.